More panel tests now need a dock that reads the application's settings folder, such as the upcoming grey conversion, light effect and structure panel tests. Today only the film-type tests set up a private application folder with an empty settings folder. Any panel test should be able to get that setup without copying it, so that tests never read the real settings.

Today FilmTypeTest derives from PPPanelTest and does the setup itself. It saves the current path, makes sure its QTemporaryDir is valid, creates a "settings" folder inside it, changes into the temporary folder, and builds the dock. In TearDown it goes back to the saved path. The grey conversion, light effect and structure panels are being reworked with new slots and buttons, and their tests will probably need the same isolation. Copying the block into every test would let the copies drift apart. So I am moving it into a PPAppFolderPanelTest fixture in the shared test header, derived from PPPanelTest and owning the temporary folder and the saved path.

FilmTypeTest then derives from that fixture. Its SetUp still calls MP_UI_SetFilmTypPrePost(1) first and then the base SetUp, so that state is set before the dock is built, in the same order as today. The order matters in the fixture too. The folder has to exist and be current before PPPanelTest::SetUp constructs the dock, and the dock has to be torn down before the path is restored. A test should pin down that a dock built in this fixture sees an empty settings folder, and that the current path is restored afterwards.